The GUI and the command-line tool keep their settings through a store built on Qt's QSettings. I want them to read and write the settings INI file themselves. It should be the same file (BRINDLE_SETTINGS or the default location) with the same keys, so existing settings files still load and `--help` still says where settings live.

Right now main builds a throwaway TQtSettingsStore only to call Location() for the help text, and then builds a second one for real use. The CLI keeps a TQtSettingsStore member as well. The tests fake settings files by writing and reading them through QSettings directly. I'm moving all of this onto TIniSettingsStore. For the help text, a static DefaultPath() gives the path without building a store. The old Location() on a default store probably already reflected BRINDLE_SETTINGS, so I need to check whether DefaultPath() should too. Otherwise the help line would change meaning. LoadPortOverrides and the rest of the startup flow stay as they are. Only the type changes.

The existing files were written by QSettings in IniFormat, so the new store has to accept the [General] section and plain integer values as they are stored there. The tests should stop depending on QSettings. They should write raw "[General]" text as fixtures and read values back through Open() and ReadInt(), treating anything other than TRead::Ok as "not there". They should also check that a Preferences round trip stores the chosen values, leaves untouched keys (initBaud, loaderBaud) intact, and that Cancel stores nothing.